When the variable for the user's local application-data folder is missing from the environment, the launcher has no way to find that folder. This happens in stripped or service-like environments. The launcher should still find the real per-user folder by asking the system, and keep the cost off warm starts that never need the lookup. Every process start matters here, so nothing new should be mapped at startup for this case.

This header declares lazily loaded function tables for the system DLLs that only some starts need: WinHTTP, CNG, Winsock and ADVAPI32. NTDLL is handled here as well. Each table is loaded from the system folder the first time it is asked for. To find the local application-data folder without its variable, I want SHGetKnownFolderPath. The path it returns is COM task memory and must be released with CoTaskMemFree. That is one function from shell32.dll and one from ole32.dll. Importing them directly would make every process map shell32 and ole32, which goes against the rule stated at the top of the file. So I add two small tables, Shell32Functions and Ole32Functions, with accessors shell32() and ole32(). They follow the pattern of advapi32() and ntdll(). I also update the header comment to name the shell's DLL. Including objbase.h and shlobj.h gives the decltype signatures.

The loader side needs the DLL names and two static tables. The caller should fail cleanly if either DLL or symbol cannot be resolved. The path must be freed even when the lookup fails. I spell out the FOLDERID_LocalAppData GUID by hand so that no GUID library gets linked. A test should cover three things: a missing variable still yields a non-empty path, failure codes map to OS errors, and a warm start that has the variable never loads either DLL.